Asking a power source for its status currently reads afresh on every call. For the UPower backend that means blocking D-Bus calls, and it happens on every tick of a test. We want status() to answer at once from the last reading, with an explicit way to force a fresh read. The change notification should carry the new status, and every backend should share one behaviour for change detection and resume announcements.

Right now each backend overrides a pure virtual status() that reads from scratch. SysfsPowerSource scans its root, and the UPower source makes two D-Bus calls. Each backend also keeps its own m_last and ResumeDetector, and its own setSuspendedTimeSource. checkForChange compares only the AC line and the level, because the times move with every reading of the draw. Sysfs additionally forces an emit after a resume. UPower's checkForChange has no resume check; a separate timer covers that. powerChanged() carries nothing, so listeners call status() again, which means another blocking read.

I'll move the kept reading and the ResumeDetector into PowerSource. status() becomes a non-virtual const accessor, and backends implement a protected read(). A shared update() with an OnChange/Always notice sets the rule for emitting, and powerChanged now carries the status. I'm keeping polling inside each backend rather than having the base class poll, because the backends learn of changes in different ways. The constructors seed the kept reading with update(read()). Since the base is default-initialised, that first update may emit during construction, which no one can receive yet. Callers that relied on status() reading afresh have to switch to refresh(), and connections to powerChanged need the new signature; both probably still need a look. Tests should pin down several things. status() must not re-read between polls. A change in the times alone must not emit. A resume must emit exactly once, and resumed() must not be announced again by the next checkForChange.